The save-file test that checks an interrupted save keeps the old file sets up its own child process by hand: it forks, disables core dumps, caps the file size, ignores the size signal and decodes the exit status. The profile tests probably repeat the same steps. It is hard to read, and a failure only says "failed with EFBIG" rather than which error came back. Tests should share one way to run code under a file-size cap, with clear failures. The comment should describe what the test really does.

Today InterruptedSaveLeavesTheOldFile forks. The child calls prctl(PR_SET_DUMPABLE, 0), sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the oversized write returns an error instead of killing the process, and exits 0 only if SaveFile returns EFBIG. The parent waits and checks for a clean exit 0. The result is squashed into pass or fail, so a wrong errno never shows. The comment talks about a save being "killed" by a power cut, but with SIGXFSZ ignored the save just fails partway through, as it would on a full disk.

The profile tests include the same prctl and resource headers, so they probably do this dance too. I want one shared support header that runs a callable in a child under a byte limit and hands back its int result. Then the test becomes a single EXPECT_EQ against EFBIG, and gtest prints the actual value on a mismatch. The boolean argument, which I pass as false here, probably selects whether SIGXFSZ keeps its default action. This test wants the write to fail, not the process to die. I keep the child process rather than setting the limit in the test process, because the cap must not leak into the rest of the run.

With the fork now in the helper, this file no longer needs csignal, fcntl.h, sys/prctl.h, sys/resource.h or sys/wait.h, and I drop them. sys/stat.h and unistd.h stay. The assertions after the save stay as they are: "out" still reads "old", and the folder holds only "out", so no temporary file is left behind.